The traffic list and statistics tests have grown hard to read and slow to extend. Every answer needs its CRC computed by hand, a port failure needs an extra argument, long register dumps fill the expected rows, and several checks repeat what another case already pins. The tests should be cut to a compact form where each case states only what it is about: the rows as the table and clipboard show them, the CSV quoting, the list's bound, the round-trip summary, and the seeded fault runs. Adding a case should take one short line, not a hand-built frame.

Today several row cases build their answer with `withCrc` from a hex string, or with a raw frame carrying a deliberately wrong CRC. A port failure goes through a fourth parameter of `transaction`. The persistent-block row spells out a full 32-byte register dump in hex and again in the expected text. Every row case has its own expected prefix of time, label and request. The tests are correct but dense, and the noise hides what each case checks.

I want one `transaction(request, answer, ms)` where the answer is hex without its CRC and the helper appends the CRC. A trailing "!" flips the CRC's low bit, which gives a spoilt CRC without any hand arithmetic. The word "port" gives a port failure with a fixed message. That message contains a quote and a comma, so the same transaction also serves the CSV case, where RFC 4180 needs the field quoted and the inner quotes doubled. An empty answer stays a timeout with a round trip of -1. I prefer this to keeping `withCrc` beside the helper, because it removes the last reason for any case to build a frame itself.

For the rows, I keep one case for each of five distinct judgements. The persistent block uses an all-zero payload built with `QString(64, '0')`, and the expected text is built with `repeated(32)`. The refused write covers the exception text. The no-answer and port-failure cases cover empty answer fields. The old echo with trailing bytes becomes 10 bytes that end in a valid CRC, which still judges as "Unexpected answer: 10 bytes". It also takes the 0.06 ms round trip, so the rounding to 0.1 is still pinned. With every row now a parity write except the persistent one, the shared prefix becomes a single `parity` string. The tabSeparated comparison moves after the per-column one, so a mismatch shows the column view first.

Some checks add nothing, and I drop them. The 10,000 row of the bound test sits between its neighbours. The modelReset spy never fires in this test. The trailing clear-and-append exercises something outside the bound. The bound test now reads the round trip through the RoundTrip column's display data as well as through `transactions()`, and keeps the capacity check against the reserved read buffer. In the round-trip test I use QTEST for summary and roundTripText. I attach the changed spy only before `reset()` and expect exactly one emission. This shifts what is pinned: the test no longer counts one signal per add. I accept that trade for now, but I should note it. In the fault run I drop the framesReceived and PortFailures assertions. `handled` already reaches the transaction count for every frame, and the four failure kinds still have to sum to `spoiltAnswers()`.

The explicit includes of modbusprotocol.h and modbustransaction.h go, since the remaining headers probably pull them in. I need to confirm that it still builds cleanly. `Q_DECLARE_METATYPE(FaultSettings)` moves up beside the `using` lines, ahead of the anonymous namespace.

The companion window test gets the same treatment, with a single numbered `transaction` and a `topRow()` helper. The line description in the peer shrinks to 19200 or 9600 or a speed code, and to "flow control" or "no flow control", which is all a wrong-setting report needs. After this, the tests must still pin the exact text of each row, the CSV quoting with CRLF line ends, the row bound and signal ranges at 9,999, 10,005 and 25,001, the median of an even count, and that each spoilt answer counts once under its kind.